In translated SQL, a double-quoted string that happens to match a table name is always rewritten as a table reference. So a text constant such as "CLIENTES" in a WHERE comparison becomes an identifier, and the query gives wrong results. A double-quoted name should be treated as a table only where a table belongs. Everywhere else it should stay a text literal.

Right now translateSql handles every T::DString token the same way. It asks Database::tableDef(t.text), and on a hit it notes the table and emits the quoted sqlName. Only when there is no hit does it emit a literal. The lookup is the whole decision, so a string constant that shares a name with some table gets turned into a table reference. I want position to decide, and not the catalogue.

I'll treat the token as a table when any of these hold: the text contains a dot (an extension like "x.db"), the previous significant token is the identifier from, join, into or update, or the next significant token is "." (a qualified column). Only then do I call tableDef. Everything else stays a literal, and a tablePos token with no matching table also still falls back to a literal. I compare prevWord case-insensitively. The case body now declares locals, so it needs braces. Tests should pin four things: WHERE x = "NAME" stays a literal, FROM "NAME" maps to the table, "NAME".col maps to the table, and "name.ext" maps to the table anywhere.